The status display's sprite positions (score, time limit, enemies left, combo level and its timer mark, power-level markers, points, lives) are typed out as bare numbers in the HUD drawing, the picture generator and the picture tests. The tests also use raw pattern offsets such as 6, 5 and 27. If one copy moves, the others keep passing against stale values. The game, the generated status backing and the tests should all read these corners and pattern numbers from one shared definition, so that a change in one place is checked everywhere.

Right now `status_places()` in the test builds its rectangles from a table of literal rows such as {168, 0, 9, 9, 6, 10} for the score and {26, 16, 1, 31, 5, 1} for the combo mark. The pattern columns are plain offsets from `sprite_base`: 6 for digits, 5 for the cursor, 1 for the level marker, 0 for the life icon. Other tests repeat `sprite_base + 6`, `+ 5` and `+ 27`. Because the HUD code and the status backing in the pictures tool now take their corners from `picture_layout` and their patterns from the PAT_ names, the test is the last place still holding its own copy. It checks the picture against numbers that no longer come from the code it is meant to guard.

I'll rebuild each row from the `picture_layout` corners and steps and include the sprite table so I can write PAT_DIGIT, PAT_CURSOR, PAT_LEVEL, PAT_LIFE and PAT_BANNER. Two rows aren't a plain corner-and-step. The enemies-left row in the test starts at its leftmost digit, while the layout gives the units digit's corner at 172 and digits run leftwards by `number_digit_step`. So the row starts `2 * number_digit_step` to the left, and 172 − 16 gives the old 156. The combo mark moves a pixel left per 16 frames of the timer, so its row starts `COMBO_TIME >> 4` left of the mark's zero-timer corner and spans that many plus one positions. That should match the old 26 and 31, probably, but it's worth confirming against COMBO_TIME. The three level rows differ only by `status_level_spacing`, which reproduces 8, 48 and 88.

The test's rows are in the same corner space as the layout constants; the old table already used 24 for the lives where the HUD drew at 40. I'm keeping the test's place computation unchanged: drawn box, cut at row 256. It's better to feed it shared numbers than to compute positions the way the game does. A second formula would just be another copy that could drift.

`status_places()` currently sits above `drawn_box`, `cell_run` and `picture` and needs forward declarations. Moving it below those helpers drops the declarations. The `rows` table is a static local and the lambda reads it without capturing, so it stays as it was.

While I'm here, I'll tidy two smaller checks. The band test defines a local lambda named `plain` that shadows the file's `plain`, and so has to call `::plain` inside `closed_round_band`. The lambda only checks that rows 32 to 39 across 256 pixels hold the colour of their first pixel. That is the file's `plain` applied to the rectangle {x0, y0 + 32, 256, 8}, so I'll pass that rectangle and remove the shadowing. The banner test counts opaque pixels and compares the count to the area. I'll ask the fixture's `region_all` for that region with `false` instead, assuming it expresses the same all-filled check; I need to confirm its flag's meaning before relying on it.

What the tests should pin down stays what it was. Status places come out where the game draws its sprites, and the digits, cursor and banner are checked at the right patterns. The rectangles should match the old literal ones exactly, so nothing currently passing should start failing. A later edit to a `picture_layout` corner will now flow into the HUD, the generated backing and these expectations together.